Two tests in the SQL functions test file each open their own in-memory SQLite connection to get a reference answer from SQLite's built-in behaviour. They do it with the same three lines: a raw pointer, a call to sqlite3_open, and a unique_ptr with sqlite3_close as the deleter. The duplication is noisy, and every new "answers as SQLite's own does" test would have to copy it again. I want the tests to get a plain reference connection in one short, readable step, with the connection still closed automatically. The tests must check exactly what they check today.

Today OrdersCaseBlindTextsAsSqliteOwnNoCaseDoes and LtrimAnswersAsSqliteOwnDoes each declare a raw sqlite3 pointer (ownNoCase, ownLtrim) and open ":memory:" into it. Each then wraps the pointer in a const std::unique_ptr<sqlite3, int (*)(sqlite3*)> named closed, so the connection is closed at scope end. The raw pointer is what gets passed on to orderUnder and typedRows, and the unique_ptr exists only for cleanup. This is the same pattern written twice, with two variables for one resource and a verbose type spelled out inline.

I'll add a file-local alias, OwnConnection, for that unique_ptr type, and a small factory, sqliteOwn(), that opens ":memory:" and returns the owning handle with sqlite3_close as deleter. Each test then holds a single const OwnConnection own and passes own.get() wherever the raw pointer was used. I'm choosing a factory that returns the existing unique_ptr type over a hand-written RAII class. The unique_ptr already does the job, and a class would add code without adding behaviour. I'll put the helper above orderUnder so both tests can see it. The comment on it should say the connection keeps SQLite's own functions and collations, because that is why it differs from the TsqlTestDatabase connection.

On edge cases, sqlite3_open's return code was ignored before and stays ignored. Even on failure SQLite normally hands back a handle, which sqlite3_close accepts, and a null pointer would not reach the deleter anyway. So cleanup is no worse than before. Returning the unique_ptr by value moves it, so there is no double close. The deleter type is a function pointer, so the braced return {db, sqlite3_close} must initialise it explicitly. I need to check that sqlite3_close converts cleanly to int (*)(sqlite3*); it does, since that is its signature. Renaming the variable to own in both tests means every use must switch to own.get(): the expected value from orderUnder in the NOCASE loop, and typedRows for the ltrim expectation.

No new test is needed, because this is a refactor of test scaffolding. What matters is that both tests keep comparing against the plain SQLite connection exactly as before. That means the NOCASE ordering for both argument orders, checked against NOCASE, Chinese_PRC_CI_AS and compareNoCase, and the ltrim rows with their typeof output, including the "3:a b |" sanity check. A run of the suite should show both still passing unchanged.